A script that never ends, such as a label that jumps to itself, a FOR loop counting up to the largest int, or an object array declared with an enormous size, keeps the script runner busy indefinitely, and the host has no way to take back control or end the run. The host should be able to tell the runner to stop. Once told, the runner should read no more statements and make no more objects. The check must cost almost nothing when no stop is requested, and scripts that finish normally must behave exactly as they do today.

Today ScriptRunner::Run loops forever reading lines. It leaves only on FLAG_STOP, the end of the script, an exit or wait, or an undefined word. A self-jump or a FOR up to 2147483647 therefore never returns. CreateObjects has a similar problem: it loops over ArrayCount(name), and an array size can be as large as an int, so it can spend a very long time allocating objects. The host only gets control back when these functions return. It needs a way to be asked.

I plan to add an optional host callback, a std::function<bool()>, to RunnerHooks and store it in the runner. Calling into the host on every statement would be costly, so I will count steps and ask only every kStepsPerInterruptionCheck (256) steps. An empty hook is never asked. Once the hook returns true I keep the answer in a sticky interrupted_ flag. After that every later check returns true straight away, and the hook is not asked again. This matters for loops entered later through a jump during Update: the runner must stay stopped rather than resume.

The check belongs at the top of Run's loop and inside the per-element loop of CreateObjects. CreateObjects should also bail out early between names once interrupted_ is set. An Interrupted() accessor lets the host and the tests see the state. The test fixture's Start needs an interrupted parameter. The tests should pin down that the hook is asked exactly as many times as it takes to answer true, that nothing after the loop runs, and that far fewer objects exist than the array asked for. They should also check that a loop entered later via Update is caught, and that a hook that always answers false leaves results unchanged.